Textures made at run time, such as the pictures of rendered texts, have no bounded place in the resource hub. A game that changes its texts every frame and never clears the hub keeps piling them up, or has to throw them away and render a text again when it comes back. What is wanted is for made resources to stay cached for reuse, while the ones nobody uses are held only within a fixed share of the content budget, the least recently used going first. Text and other code should also get generated textures through the hub, not from the GL back end directly.

Right now qV_ResHub keeps resources in a single map, `resources_`. `Add` stores anything under a normalised name, and `ClearUnused` drops entries whose `use_count()` is 1. Nothing tracks how large an entry is or when it was last used. A text picture added every frame therefore stays until someone calls `ClearUnused`, and a game that never calls it grows without limit. Separately, `qV_Font::RenderText` and `qG_CreateWhiteTexture` call `qV_CreateGlGeneratedTexture` directly, so they depend on the GL back end and cannot tell when there is no device.

My plan is to keep a side map, `made_`, that records bytes and a last-use stamp for each resource made at run time. Entries go in through a new `AddMade`. The stamp comes from a counter, `useClock_`, not from wall time. That keeps the order deterministic and costs almost nothing. `Find` has to stamp a hit so that a text coming back counts as recent. `Find` is const to its callers, so `made_` and `useClock_` become mutable. The budget for unused made bytes is `qV_ContentBudget::Limit() / 16`, which is 32 MB of the default 512 MB.

Trimming walks every made entry. Doing that on every `AddMade` would cost quadratic time when a game adds many small texts. Instead I count bytes in `addedSinceTrim_` and trim once an eighth of the share has come in. That keeps the cost per added byte constant and keeps unused bytes below 9/8 of the share between trims. In the walk, an entry whose shared_ptr is held by anyone other than the hub counts as in use. It gets stamped with the current counter and is never a candidate. The remaining entries go into a heap, oldest first, and are removed until the unused bytes fit. When two stamps are equal I break the tie by name, so the order of eviction does not depend on how the standard library builds its heap. The dying resources go into a `doomed` vector and are released only after both maps agree. A resource's destructor could call back into the hub, so it must not find the maps half updated.

Consistency needs care wherever a name can be replaced. `Get` storing a loaded resource and plain `Add` must both erase any `made_` entry under that key. Otherwise a loaded resource could later be trimmed as if it were made. `ClearUnused` must also drop the `made_` entry when it removes a resource. A trim can also find a `made_` entry with no matching resource; I still erase it and subtract its bytes.

For the factory I add `SetGeneratedTextureFactory` and `CreateGeneratedTexture`. The GL back end registers the factory alongside its texture kinds and returns null when `qV_GlDeviceAvailable()` is false. `RenderText` and `qG_CreateWhiteTexture` then ask the hub for a texture and handle a null result, either no hub or no device, by returning null. The font code can also get the facade through `qV_Facade()` and stop including the SDL implementation header. Whoever caches rendered texts probably needs to switch to `AddMade` with the texture's byte size, and that caller still needs a look.

Tests should check several things. With the share exceeded, `TrimUnusedMade` removes the least recently used unused entries and returns a value no larger than the share. An entry held outside the hub is never removed, and it counts as recent once released. `Find` refreshes an entry's age. Equal stamps are evicted in name order. `Add`, or a `Get` that loads under the same name, takes an entry out of the made accounting. `ClearUnused` leaves no stale `made_` entries. `CreateGeneratedTexture` returns null when no factory is set.